After importing a GPX track, the map draws the line and offers to log the hills it passed, but nothing else about the walk is kept. The window has no way to show which file is on the map, how long the walker was moving, or which hills lie along it. It also isn't told when a track appears or is cleared. A file that records a walk and also carries the planned route is currently drawn and checked for hills twice. The wanted outcome is a track summary panel that stays in step with whatever track is on the map.

Right now ImportTrackFile reads the file and finds the hills near it. It moves the lines into view_.trackLayer, brings the start into view and then asks about the hills. Once that is done the file name and the found hills are thrown away, and ClearTrack just empties the layer and recomposes. Nothing outside this class can learn that the track changed. To show a track panel, I need to keep the name, the moving time and the hills along the track. I also need a callback that fires whenever the track changes. The lines themselves stay in trackLayer, so the panel can read them there.

I'll store trackName_, trackMoving_ (computed by MovingSeconds before the lines are moved out, with -1 meaning no times) and trackHills_ from the import. ClearTrack resets all three and then calls onTrackChanged. The import is harder, because it returns from several points after drawing the track: the no-hills message and the branches where hills are added. The callback should run once the import is over and the climbs reflect it. Putting a call before every return would be fragile, so a small guard struct whose destructor calls onTrackChanged covers every exit. The name now has to be computed before the guard is created. The guard holds a reference to the std::function and tests it before calling, so an empty callback is simply skipped.

In ReadTrack I'll call KeepWalkedLines before HillsNearTrack. That way a file holding both segments and routes is searched for hills along the walked segments only. Tests should check three things: clearing an empty track does not fire the callback; clearing a real track does, and resets the stored fields; and an import fires the callback exactly once, whether or not hills were found.